The time-based behaviour of mail checking cannot be tested at its real thresholds. The periodic full UIDL listing, and anything else that depends on elapsed time, can only be exercised by shrinking limits such as fullListingEvery to zero. A test cannot check that a refresh stays off at 9:59 and happens at 10:00. Mail checking should read the time in a way tests can move forward, while network deadlines stay in real time.

Today the account check reads Clock::now() straight away, in two places. One sets now_ at the start of a check. The other is WallTime, which converts a Clock time point to system time by offsetting from std::chrono::system_clock::now(). The refresh test gets around this by setting fullListingEvery to 0ms, so it never checks the boundary itself. I will route both reads through internal::Now() and internal::WallNow() from MailClock.h, which is the seam a FakeMailClock in the tests can take over. That lets the test advance 599s and 600s and pin down STAT plus "UIDL 3" against a plain UIDL. It also lets it check that a refused UIDL n is tried again once ten minutes have passed.

The catch is opts.deadline. It is currently now_ + limits_.total. Once now_ can come from a fake clock, that sum would no longer be a real steady_clock instant, yet SessionOptions::deadline is a steady_clock::time_point that curl counts against real time. So I base the deadline on std::chrono::steady_clock::now() and leave it out of the injectable clock. WallTime keeps its offset form, now with both ends taken from the same source. The tests must reset the old fake before installing a new one.